The first page of the CSV-to-Outlook wizard offers only four encodings: Detect, UTF-8, Windows-1252 and UTF-16. So a file written in another legacy code page, such as a Shift_JIS export of Japanese names, cannot be chosen, and its names come out garbled. When detection cannot place such a file and falls back on Windows-1252, the page says nothing about it. The page should list every encoding the program can read, in the same order as the stored choice. It should name the encoding it found, and when it had to assume Windows-1252 it should say so beside the list, so the user can pick the right encoding before going on.

Today TfmSource's constructor fills cbEncoding with a fixed list of four strings. The stored encoding choice is used as the combo index, so that list has to match the setting codes. ShowDetection clears lblDetected only outside MODE_C2O. Otherwise it sets the label to the plain string that DescribeCsvFile returns, or to an empty string when there is no kind, no file, or the path is a folder. The other encodings now come from a shared table (CsvEncodingRows in CsvEncodingTable.h), which the CLI uses for its names as well. So the combo should be built as "Detect" followed by each row's szName, in table order. A hand-written list would drift from the table as soon as a row is added.

DescribeCsvFile now returns a structure instead of a string. It carries szText and bEncodingUncertain. The uncertain flag is set when decoding fell back on Windows-1252, for example when the system lacks the code page. I add an lblEncodingNote label next to the combo in the format row and fill it with kCsvEncodingUncertainNote only when that flag is set. ShowDetection should clear both labels before any early return. Otherwise a note from an earlier file could linger after switching to a folder, an empty path, or another mode. I restructure it as early returns after the clears.

The test should check several things. The combo count is the number of rows plus one, item ENCODING_DETECT reads "Detect", and each row's text sits at the index of its nChoice. A Shift_JIS file reports "Shift_JIS" with an empty note. A file with ambiguous high bytes reports Windows-1252 with the note. The note also needs to reach the record page's file notes, and an import of the Japanese file should produce the right names. That part probably belongs to other pages and the engine, so it needs its own look.